The netclass, netstat, powersupplyclass and RAPL collectors already have command-line flags, such as --collector.netclass.ignored-devices, --collector.netclass.ignore-invalid-speed, --collector.powersupply.ignored-supplies, --collector.rapl.enable-zone-label and --collector.netstat.fields. Today those flags reach none of the collectors, so a user who sets them sees no effect. Each of these flags should now change what its collector reports, the way --collector.vmstat.fields already does for vmstat. The built-in netstat field pattern should also be defined in one place, so the documented default and the collector's real default cannot drift apart.

The flag table already lists collector.netstat.fields with its long default regexp written inline. In the parsing code, though, only collector.vmstat.fields is copied into cl.settings. The netstat collector reads settings.netstatFields, and netclass, powersupply and RAPL read their own settings. So the parsed values never reach any of them. The netclass and netstat collectors filter on these settings: the netclass one skips a device when settings.netclassIgnored matches its name. Without the hand-off they always run on built-in defaults.

I follow the vmstat pattern. For each pattern flag, `one()` gives the value if it was set, and I wrap it in metrics::Pattern. For the two switches I use `on(name, false)`, whose false default matches the defaults in Settings. The netstat regexp now lives as metrics::kNetstatFields. The flag table's default and the Settings member initialiser both use that constant instead of two literal copies. The ignored-device and ignored-supply patterns default to "^$" in Settings, and that default should match nothing but an empty name, so no device or supply is left out. I only read the other four flags here; they are probably already in the flag table, since `one()` and `on()` presumably look names up there, but that still needs a look. I should also check how metrics::Pattern deals with a bad regexp from the user, and whether vmstat already shows the way to surface that.

A test should pin down several things. With no flags, settings.netstatFields behaves the same as kNetstatFields and the switches stay false. A custom --collector.netstat.fields changes which PROTOCOL_FIELD series the netstat collector emits. --collector.netclass.ignored-devices drops the matching interfaces, and --collector.netclass.ignore-invalid-speed turns the switch on. The powersupply and RAPL flags, when given, land in their settings.